Each dev-server demo route file repeats the same reply builders ("data" and "error" JSON bodies), query and body readers, and the wrapper that rejects callers who are not signed in. The copies have already drifted: one number reader rejects non-finite values and another does not. I want one shared set, with the demo routes replying exactly as they do now.

In this file, `ok` wraps data in a 200 reply with a "data" key. `refuse` builds an error reply with a given status. `queryNumber` parses a query item as a double but never checks that it is finite. A sibling file's version does check with `std::isfinite`, so the copies disagree on inputs like "inf" or "nan". The private `on` registers a route on `m_backend`. It captures `shared_from_this()`, looks up the account with `authenticated`, and returns `FakeBackend::unauthorized()` when there is none. Otherwise it calls the handler with the account id. The same lambda sits almost verbatim in the chats, settings, events and map route files.

I'm pulling these into a shared `demo_replies.h` with an `onSignedIn` helper. I'm not patching each copy, because that would let them drift again. The settings file passes a decoded first capture rather than the match, so there I wrap its handler to call `decoded(match.captured(1))`. That way one helper fits every file. If the shared `queryNumber` keeps the finite check, this file starts refusing non-finite values; I still need to confirm which version is kept. `text` and any other file-specific helpers stay local. A test should pin down three things: unauthenticated requests get the unauthorized reply, signed-in handlers receive the right user id, and the "data" and "error" body shapes and status codes stay the same.